The code that opens the settings holding the activation flag sits outside the activation store. Every caller has to pass in the store's own application name and file override. Nothing stops a caller from passing values that don't match the store. I'd like the store to open its own settings from its own configuration. Reading and writing the flag must behave exactly as they do now.

Right now a free `open(application, file)` helper in the anonymous namespace builds the settings object. If the file override is non-empty, it opens an INI file at that path. Otherwise it opens native user-scope settings: on Windows the organisation is "VB and VBA Program Settings", elsewhere it is "velmora", and the application name is used in both cases. `read()` and `write()` each call it with `m_application` and `m_file`. So the only inputs are the store's own members, and every call site repeats them.

I'll make it a const member function of `ActivationStore` that reads `m_file` and `m_application` directly. A static member would still need the arguments, so it gains nothing. The helper has to move out of the anonymous namespace, while `kKey` stays inside it. The header needs a private declaration, and probably the includes or forward declaration for `std::unique_ptr` and `QSettings`; I still need to check that.

The branches stay the same: an empty override still falls through to native settings, and the per-platform organisation names don't change. I don't expect any other call sites, but I'll search to confirm.

Tests should confirm that with a file override, a written value reads back unchanged. `read()` should still reject non-numeric values and values outside 0 to 2. `write()` should still report failure when the settings aren't writable.